The test suite writes scratch files straight into the shared system temp folder under ad-hoc names such as "pravix_<test>_<name>" or "pravix_length.bin", and never cleans them up. Runs leave litter behind, and parallel runs or repeated names can collide. Each test should write into its own folder, named after the test, that is removed together with its contents when the test ends.

In this JpgAddExif test file, tempPath builds names by joining testing::TempDir(), a "pravix_" prefix, the current test's name and the requested name. Nothing removes those files afterward. Two other places skip tempPath altogether. GetFileLengthTest uses a fixed "pravix_length.bin", and the Refusals case appends "no/such/dir/out.jpg" directly to TempDir. The same pattern shows up in the H.265, AVC, HEIC-source and ffmpeg-decode tests, and the convert fixtures each roll their own folder handling. The cause is the same everywhere: there is no shared per-test scratch folder, so cleanup and uniqueness are handled case by case or not at all.

The plan is to rely on a shared per-test folder helper that the other test files also use, probably built on the TemporaryFolder that the convert fixtures switch to. In this file I reduce tempPath to a single call to it. The length test goes through tempPath, so it lands in the per-test folder along with everything else. The Refusals case should still point at a subdirectory that does not exist. Under the per-test folder "no/such/dir" is never created, so the write keeps failing for the intended reason. Tests should still pass with unchanged expectations. I also want to check that every path these tests produce sits under the current test's folder and that no stray files are left in the temp root afterward.